The simulator's C++ code mixes two naming styles. Free functions and member functions such as RunHeadless, PrepareLaunch and the SimulatedDevice and LaunchedDevice methods start with a capital letter, while Qt's own API and our other helpers use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention for our functions and methods, with no change in behaviour. Mixed styles make calls into Qt and our own code read unevenly and slow down review.

Today the headless entry point, RunHeadless, creates a SimulatedDevice and registers a listener through AddListener that prints the TCP and UDP ports once Status reports serving. It then runs LaunchedDevice through StartControl, ControlPort, StartDevice and FinishReport. The teardown order is fixed: stop the control API, remove the listener, stop the device, and leave the log writer for last. All of these are capitalised names, so lines like device.Stop() sit next to Qt calls like form.show(). I want everything we own to be lowerCamelCase: runHeadless, addListener, status, startControl, controlPort, startDevice, stopControl, removeListener, stop and finishReport. I am keeping the logic and the teardown order exactly as they are, because this is purely a rename.

A rename like this cannot be done one file at a time. Every declaration and every caller has to move together, or the build breaks. That covers the launch header and its implementation (prepareLaunch and the LaunchedDevice methods), runWindow, TForm17's helpers, and whatever declares runHeadless and calls it. The SimulatedDevice, ControlServer and ConformanceMonitor methods need the same treatment, and their callers elsewhere still need a look. Some names keep their current form for now, such as TForm17's FormCreate and Button1Click, and the callers of those stay unchanged. No new behaviour needs testing. The existing tests have to compile against the new names and still pass, including that the ports are printed and that exit codes such as kExitCannotServe are unchanged.